A recording is allowed to hold any mouse position within 65535 of the picture's corner, which is far looser than any window can actually report. A recording that puts the mouse absurdly far away is still accepted. When an answer is refused, the message gives only the byte offset and the kind of answer. Mouse positions should be held to what a window really reports around the 800 × 600 picture. A refusal should name the frame and, for the mouse, the position and why it is too far. Recordings from honest games must still never be refused.

Right now `readRecord` reads one record and checks it with `answerInRange`. When that check fails, the error is "out of range at byte N: <kind> that no kit gives". The bound itself is being tightened to the picture's width and height on either side of it. Once that happens, a refused mouse position will be a much closer call than 65535 ever was. A message that only says "no kit gives" will not tell anyone reading a bad recording which frame it is in or how far out the mouse was. `check` already counts frames, but only adds the frame to the "cut short" error.

I will give `readRecord` a frame argument and build the out-of-range text in a small helper in an anonymous namespace. The helper always states the byte and the frame. For a mouse pair, which is a mousePos with value 0, it adds the coordinates and says they are farther outside the `pictureWidth` × `pictureHeight` picture than any window reports. A scalar mouse answer with a non-zero value, and every other kind, keep the "that no kit gives" wording. I am keeping one entry point instead of patching the message in `check` afterwards, as is done for "cut short", because the frame goes in the middle of the message, between the byte and the kind.

`check` passes `frames + 1` so the number matches the "cut short" message. `next` ignores the error, so passing 0 there is harmless. The header must declare the new parameter. The tests should pin "in frame 2: " along with the byte and the kind name, and cover positions one past each edge as refused. The kit side probably needs to clamp real readings so that honest recordings stay valid.